After the program writes a module's local settings, nothing pushes the new settings back. The program cannot tell whether the module applied them. This matters most for a module that restarts to apply its settings. The program should read the settings back itself until the module shows the write, without ever stopping to ask the user to unlock the module.

Today `jrpc_lconfig_get()` on `RestService` takes no arguments. It posts `JRPC::lconfig_get()` through `jrpc_post` and parses the reply's "params" as a map. A 401 along that path asks the user to unlock the module, which is right when a page opens. The new read runs in the background after a write and again each time the local link comes back. A surprise unlock prompt there would be wrong, and it could pile up over repeated reconnects. I add a `promptOnUnauthorized` parameter that defaults to true and pass it through to `jrpc_post`, so existing callers keep prompting. The background reader passes false and lets a 401 fail at once; the next reconnect then tries again.

I want this as a per-call flag rather than a separate method. It keeps one parsing path for "params", and the error behaviour stays the same for callers that still prompt. I should also check that `jrpc_post` already accepts this flag. A test should pin down that a 401 with the flag false raises an error without any prompt, and that the default still prompts.